When the peak height dialog opens, its box shows the stored peak height with fewer decimals than the value has. Pressing OK without editing then saves the rounded text, so an unchanged peak height silently loses precision. OK on an unedited box should keep the exact value, in any locale.

The dialog fills its peak box with FormatPeakHeight of the document's value. As it stands, OK probably parses whatever text the box holds and writes that back, so a value like 0.0012345 comes back rounded after a plain open-and-OK. The same problem likely affects the other config dialogs, including time scan, quantitation, multi-wavelength, DNA, photometry and wavelength scanning, so the fix should be one shared rule rather than a patch per dialog. The rule: if a box still holds exactly the text the dialog put there, keep the value it was filled from.

Comparing text, not the parsed numbers, avoids rounding tolerances. It must still work with decimal commas and Arabic digits. A test should loop over en_US, ar_EG and de_DE, check that the box shows FormatPeakHeight(0.0012345), call OKCmd_Click, and expect PeakHeight to equal 0.0012345 exactly.